Opening a document for reading goes wrong in three ways. A file whose name is not valid UTF-8 (say "café.rtf" in Latin-1) cannot be opened by its real name. A named pipe hangs the app while it waits for a writer. A link to a device such as /dev/zero is read without end. Reading should open exactly the file whose name bytes were given, and should refuse anything that is not a regular file at once, with an IOException that names the path. It should still read a large document without keeping a second copy of it.

Today `TextInputStream::Open` builds a `QFile` from `QtFileName(*item)` and opens it read-only and unbuffered. `ReadAll` sizes a zero-filled string to `size() - pos()`, reads into it, trims it, then appends 64 KB reads until end of file. Each part of that fails on a case users hit. Qt changes the shell path into a `QString`, and a name that is not UTF-8 does not survive that round trip. The existing test only checks that some other file is not opened in its place, so the real file can't be read at all. Opening a FIFO for reading blocks until a writer shows up. A symlink to `/dev/zero` reports size 0, so the tail loop keeps appending with no limit.

The fix is to leave Qt out of this path and use POSIX directly. I open the path from `ShellPath().Bytes()`, so the kernel gets the exact name bytes. I pass `O_NONBLOCK` so opening a pipe can't hang, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with the message "it is not a regular file". I check the open descriptor rather than calling `stat` on the path first, so the file I check is the file I read. For a regular file, `O_NONBLOCK` has no effect, so leaving it set is harmless. I wrap the descriptor in the `Ref<TextInputStream>` before the `fstat` and the type check. That way, when either one throws, the destructor, which now calls `Close()`, releases the fd without a separate cleanup path.

For `ReadAll` I keep the old promise that a document is held once. Instead of zero-filling a string of the stated size and reading over it, I `reserve` the remaining size, worked out from `lseek(…, SEEK_CUR)` and `st_size`. I then append from a 1 MB scratch buffer made with `make_unique_for_overwrite`, so that buffer is not zeroed either. When the size is right, the string never reallocates. When the file has grown since, the same loop just keeps appending until `read` returns 0, so I don't need the separate tail loop. A `read` that fails with `EINTR` is retried. Any other error goes through `Fail` with `strerror(errno)`, as does a failing `lseek` or `fstat`.

`Close` becomes an idempotent `close` that sets `fd_` to -1. `ReadAll` on a closed stream still fails with "the stream is closed". The header has to change to match: an `int fd_` member, a constructor taking the descriptor and path, and a non-default destructor. It also drops the `QFile` include. `QtFileName` may no longer be used here, so I should check whether anything else still needs it.

The output side probably needs the same treatment, so that writing to a pipe or a device link is refused with "Cannot write … it is not a regular file", and so that a non-UTF-8 name is replaced by its own bytes. I still need to look at `TextOutputStream` and its callers, which seem to gain a stamp argument.

Tests should cover these cases. A FIFO and a link to `/dev/zero` must each fail to open with exactly "IOException: Cannot open <path> for reading: it is not a regular file", and must not hang or run away. A Latin-1 name must read back its own contents, and must still do so after being rewritten. The folder must end up holding only the pipe, the link and that document, counted with `std::filesystem`, because Qt cannot list a non-UTF-8 name. The existing checks for a nil item, a directory and a closed stream should still pass.